Today the command-line tool has no sensible default store when it is run without --store. It should find the program's own store the way the application does. For a build tree or a portable copy, that is the store lying beside the executable. For an installed copy, recognised by share/ormelin/ sitting beside bin/, it is the user's store under $XDG_DATA_HOME/ormelin/. An installed copy must never read from or write into its own bin folder. Otherwise users have to pass --store on every call, or they end up touching the wrong data.

The tool's subcommands, such as cells, read a store, and the existing tests pass it explicitly. Without --store, the tool has to work out on its own where the program keeps its data. Relying on the working directory is wrong for an installed binary. Always using the executable's folder is also wrong, because for an installed copy it would read or create settings.ini in a bin directory. The layout decides between the two. If share/ormelin exists beside the executable's parent bin, the copy is installed and the data lives in $XDG_DATA_HOME/ormelin. Otherwise the folder beside the executable is the store. This probably needs to match whatever rule the main application already uses, which I still need to check so the two stay consistent.

The edge cases are an installed copy whose XDG folder already has data, a portable copy that must ignore XDG even when XDG_DATA_HOME is set, and the case where XDG_DATA_HOME is unset, which presumably falls back to ~/.local/share. That fallback is worth a look even though the test does not cover it.

The test copies the built binary (ORMELIN_TOOL) into a portable directory and into usr/bin, with usr/share/ormelin present. It writes settings.ini with a distinct memo in each candidate location and runs both copies with XDG_DATA_HOME pointing at a temporary folder. It checks that cells prints the "beside" note for the portable copy and the "user" note for the installed one. Afterwards, usr/bin must still hold only the executable, which proves nothing is written there.